The rate-revision maintenance program changes both company databases, `baza` and then `baza1`. Nothing checks what happens when the server connection drops partway through a run. The run can stop after the marker column exists, in the middle of walking the rows, during the rate pass, while superseded rows are being marked, between the two drops, between the two databases, or just before the lock is released. In every one of these cases the next start should finish the work and leave both databases exactly as one uninterrupted run would. Otherwise a dropped connection can silently corrupt tariff data.

The revise program's tests cover clean runs and a server that is down at the first statement. None of them cover a session that dies in the middle. The program works in steps against `tarifi`. It checks for the y2022 marker, walks the rows and inserts new ones, builds `tarifa2022_2`, updates `stapka`, marks superseded rows with `y2022=3`, and drops its work tables. It does all of this first for `baza` and then after `USE \`baza1\``. The work is probably designed to be resumed by re-checking state at each step. That claim only holds if every intermediate state is actually reachable and recoverable, so I want a test that forces each one.

I'll write a data-driven slot, matching the one being written for the remap program. A connection-cut helper from the shared test support is placed on `MyConnection1`. It counts statements that start with a given prefix, optionally only after an "after" prefix. Just before the n-th match it kills the session that holds the maintenance lock. I use the after prefix to reach the same step in the `baza1` pass, counting from `USE \`baza1\``. That lets one table of cut points serve both databases. I pick the occurrence counts to land in the middle of a repeated action. The second insert is mid-walk. The second `stapka` update is mid rate pass. The 40th `y2022=3` update is mid supersede marking. The 40 only works if the fixture produces at least that many such updates. I need to check that against the rows I seed, which include the three rate-change codes from `fixture::rateChanges()` next to the ordinary rows. Two more rows cover the cut between the passes and the cut at the lock release after both passes.

An alternative is to compare against a hand-written expected state. That is brittle, because the program's output is already pinned by other tests. Instead I compute the digest of both databases once, from an uninterrupted run on the same seed, and cache it in a static. A resumed run must reproduce that digest exactly. The reset lambda rebuilds both databases with the marker before every use, so each row starts clean.

The test must pin down several things. The cut actually fires. The interrupted run ends without completing and reports exactly one error. After clearing the error reporter, a fresh `runOnce` completes, and if it does not, its errors are shown. Finally, the digest matches the uninterrupted one. The cut helper has to wait until the killed session is really gone. Otherwise the next statement slips in first and the outcome is nondeterministic.